WinMain starts the game thread, runs the hand-shake that checks its queue takes messages, and then enters the window loop, all written out inline. That start-up belongs with the game loop and should live beside it. This would keep WinMain a short list of steps and would let the start-up sequence be driven, for example from a test, without the rest of WinMain. What it does must stay the same.

Right now WinMain holds the game-thread start-up as steps 13–16. It calls thGame.Start(GameLoop, nullptr). If the thread does not start, it logs the failure and posts WM_CLOSE to the main window. If there is a thread handle but a WM_APP post through PostThreadMessageWithin is not taken within kGameThreadHandshakeMs, it logs that and posts WM_CLOSE too. Either way it then runs RunWindowLoop and keeps its code for the shutdown that follows. The hand-shake constant and the thread header exist in WinMain's file only for this.

I'll move the whole sequence into the file that defines GameLoop, as one function that returns RunWindowLoop's code. The constant and its comment go with it, and WinMain's steps 13–16 shrink to one call. On a failed start or hand-shake the window loop still runs, so the posted WM_CLOSE is handled as before. The game-loop file then needs the message-queue, window and window-loop headers, and WinMain's file can drop the thread header. UnInitGame and the later shutdown stay in WinMain. A test could run this in a child process and pin down that a thread which never takes messages gives the log line and a closed window rather than a hang.